The PC tool's reading commands, such as verify and the figures/statistics command, are slow on a large flash image because they touch nearly every page, and the image is mapped shared and faulted in page by page. When the tool opens an archive only for reading, it should load the image in a faster way. Behaviour for writing commands must stay exactly as it is, and a reset must return the NAND layer to its normal state, so that tests and later sessions are not affected.

Today map_image checks the file, calls unmap_image, then mmaps the image with PROT_READ and MAP_SHARED on flash_handle. If that fails it falls back to positioned reads. For a whole-archive scan, every first touch of a page is a separate fault into a shared file mapping. I want a read-only path that reads the file once into anonymous private memory. I'll call madvise MADV_HUGEPAGE so the kernel can back it with large pages where it offers them. The file is read in 8 MiB chunks with fd_pread_all. Afterwards the region is mprotected to PROT_READ, and g_map, g_map_size, g_map_fd, g_map_dev and g_map_ino are filled in the same way the mmap path fills them.

The copy is only correct when nothing writes, because writes would not reach it, so it has to be opt-in. The flag goes through nand_set_read_only_copy, is consulted in map_image, and is cleared in nand_reset. The tool sets it alongside fs_set_read_only when the access is not Write. Any failure falls back to the existing mmap path: a failed anonymous mmap, or a short read (in which case I munmap first). If the file is shorter than size, only st_size bytes are read and the tail stays zero from the anonymous map. I need to check that unmap_image releases the copy correctly through munmap using g_map_size, which it probably already does.

A test should confirm three things. In copy mode, reads see the file contents. A truncated file yields zeros past its end. After nand_reset the mode is off again.